The Roman numerals practice game always asks about numbers anywhere from 0 to 3999. A learner or teacher who wants to practise only a small stretch, say I to C, cannot narrow it. The command line should accept a lower and an upper bound, written `--von ZAHL` and `--bis ZAHL`, each between 0 and 3999. Each bound should default to the matching end of the whole range. A bad value, such as a non-integer, a value out of bounds, or a lower bound above the upper, should be refused with a clear German message that names the option. The help and usage texts should describe the new options.

Today AnswerCommandLine takes only argc and argv. It answers --help and --version, refuses unknown options, stray positional arguments and bad Qt options, and otherwise returns nullopt so the window opens. The usage line offers only `[--help | --version]`. Nothing on the command line can affect which numbers the game draws, so the game never learns about a chosen range.

The range has to travel out of this function, so I give it a NumberRange output parameter. I reset that parameter to a default NumberRange at the very start. That way every early return, including the argc <= 1 path, leaves the caller holding the whole range. The parsed range is assigned only on the path that opens the window.

The web build also reads a range, from the page address's von and bis settings. I don't want to write the value checks twice. So I collect the raw texts into a RangeSettings and hand them to the shared ReadRange, passing the names "--von" and "--bis" so messages name the options as the user typed them. The web side passes "von" and "bis" for its address settings. ReadRange returns either a range or a problem text, and on this side a problem goes to Refuse, exactly like the other refusals. I register von and bis as QCommandLineOptions with the value name ZAHL. Parsing them myself instead would not cover the `--bis=3999` form, and using the parser keeps that form working for free.

The order of checks matters. I validate the range before handling --help and --version. That way `--von 1.5 --version` is refused rather than quietly answered. A valid range still lets --version answer, which gives the test a convenient way to check acceptance without opening a window. The range is stored only when neither of those options is set. A value that is only whitespace, a decimal, or a number far past what int holds, such as twenty nines, must be reported as out of range or not a whole number, and must not wrap around. That handling lives in ReadRange, and I need to confirm there that overflow is treated as "not between 0 and 3999". An equal von and bis, a single number, is allowed; only von greater than bis is refused.

The help text needs rows for both options that state their defaults, and an example showing `--von 1 --bis 100` asking I to C. The sentence about opening the window changes, because now options other than --help and --version still open it. The usage line also gains `[--von ZAHL] [--bis ZAHL]`.

The command-line test should fix the new usage and help layout. It should cover acceptance with mixed `--von 0` and `--bis=3999` spellings. It should check the exact messages for a decimal value, for 4000, for a huge value, and for von above bis, each with exit code 2. Separately, the engine tests should check that drawing respects von and bis at both ends. The caller in main also needs to pass the range on to the engine or the platform hook, and I should look at how it wires that up.